When an upload to a Leonardo or Micro gets no answer from the bootloader, the message suggests trying another board kind or nano-old. That is wrong advice. The running program cannot hear the USB touch. The user should be told to press the reset button and upload again within 8 seconds, in both the command-line message and the editor's warning.

Right now, `message` in this file gives one text for `UploadError::NoAnswer` no matter which board it is. The text asks whether it is another board kind and points at --board nano-old. For AVR109 boards (Leonardo, Micro), the upload depends on a 1200-baud touch that the program running on the board has to hear over USB. If that program does not speak USB, the bootloader never starts, so the advice to change the board is misleading. I am adding a branch on `board.protocol == quillon::BootProtocol::Avr109` that keeps the same opening ("no answer from the bootloader of the … on …"). It then tells the user to press reset and upload again within 8 seconds, while the bootloader waits. Other protocols keep the current text.

The editor path needs the same fix. BoardPlayer records `touched_` at launch and, on NoAnswer, shows a new `UserText::BoardResetFirst` string. A test on a pty port listed as "leonardo" pins down that the warning detail starts with that reset text.